A battler sheet's name in game.json can lead out of the game folder, through ".." parts, a root or drive, or a link. The plug-in still opens that file, but a copy of the game would not contain it, and today nothing warns about it. I want a warning for each such name that says how the name escapes and which battler sets it paints. Large games with many folded or accepted findings also spend time wording findings that will only ever be counted. Those findings should be counted without being worded.

Right now `checkSheets` walks every paintable battler set and every pose. It gathers missing sheets, undecodable sheets and strips outside the sheet, and it trusts the sheet name as given. A name like "../other/hero" or an absolute path settles to some file, or to no file, and the check either paints from it or reports it missing. It never says that the file sits outside the game folder. That is the gap the new V211 kind, `sheetOutsideGame`, fills. It is a warning with a `{how}` slot and a `{paint}` slot, and it is already listed among the finding kinds.

For each pose whose source carries a real sheet name (missingSheet, undecodable or painted), I ask `sheetWhere` where the name leads, with "." as the game folder. A missing sheet still counts, because a name can climb out whether or not a file stands there. Many sets share one sheet, so I cache the answer: names that stay in the game go into an `inGame` set, and names that leave go into a map with their `SheetWhere` and their users. That way each name is resolved once. I give one finding per name rather than one per pose, and the message shows three cases: climbsOut, rooted, and anything else, which I word as the link target the file leads to.

The set ids come from a `std::set`, so they arrive in ascending order, one set's poses after another. A set already added to `SheetUsers` must therefore be the last one added. That lets `add` check only `ids.back()` instead of a linear `std::find`, which grows costly across a big game. The same reasoning applies to the users list in `checkPaletteLengths`. That loop probably walks ids in order too, but I need to check this before relying on it.

On folding: when `findings.onlyCounts` says a kind is folded or accepted, building the message text, lookalike searches and rule lines is wasted work. I add a small `onlyCounted` helper that calls `countFolded` with the kind's severity and tells the caller to stop. I use it in `reportMissing`, and the same pattern goes into the posesMissing loop in the game-file findings. In `checkCoverageOf`, I swap the per-pose `BattlerSetInk` scans for `masksOf` bitmasks: `paints` and `sheetTrouble`. The holes then come from `hero.paints & ~gear.paints`, and a hero set with no bare poses is skipped before anything else happens. When the finding is only counted and the gear paints nothing at all, I count once and break rather than counting every hero set. I need to confirm that the worded path reports such a rule in the same way, so that the folded counts match. `caseMismatchedSheet` now goes through `survey_`.

Two related adjustments follow. `inks` in `checkSheets` becomes a copy, and `reportOutside` takes those inks as a parameter instead of calling `survey_.inkOf` again for every pose. I want `reportOutside` to read the same inks that the loop read, and I should check how `inkOf` returns its value now, since holding a reference across further survey calls may not be sound.

Tests should cover the following. A name with ".." gives exactly one V211 with the climb-out wording. A rooted or drive name gets the root wording. A link leading out names its target. A name inside the folder gives nothing. A missing sheet with ".." gives both a sheetMissing finding and V211. Several sets sharing a name are listed once each, in order. With sheetMissing, gearVanishes and posesMissing folded, the counts are the same as the number of worded findings would be.